When converting a block, a user can choose particular stores, such as the LFP store, to export. Today, if the block does not contain what was chosen, conversion carries on regardless. The result is a PLX file that quietly lacks the requested data. The block should fail up front with a clear message naming what was missing, and the output should be left untouched, so that users are not handed an incomplete file that looks like success.

ConvertBlock runs a first pass over the index records. In that pass it applies units, notes damage, and either counts channel-file records or filters export types through RecordAcceptance. After the pass it checks for a read failure and calls CountUnindexed, then rewinds for the writing pass. Nothing in this sequence compares the stores the settings ask for with what the block actually holds. A missing store only shows up as absent data in the written output.

The first pass is the right place to gather this, because it already sees every record, and the check can run before Rewind and before any PLX bytes exist. I'll give the check its own object, ChosenStoresMet, so the conversion loop doesn't have to carry that logic. It is built from settings and fed each record through Note. Some data lives in separate channel files rather than the index, so after CountUnindexed it also needs settings.LfpStore.Code and channelFiles.FilesHeld(). Checking later, during writing, would leave a half-written file behind.

If Problem() returns a non-empty message, I return Failed with that message joined to output.LeftAsItWas(). The error cause needs care. If the checker reports its own non-ok Cause(), for instance a channel file it could not inspect, I pass that through. Otherwise I make a Step::Check failure against settings.TsqPath. Tests should pin three things. A block missing a chosen index store fails. A chosen LFP store with no channel files fails. A block with everything chosen converts exactly as before. In each failure case the output file should stay unchanged.